Readers of text formats such as AT2 copy every number into a new string, so a large file is held twice while it is read. Readers should instead be allowed to write the plain number texts over the file's own bytes. The results must stay the same, including when a number grows as it is made plain, when there is no spare blank before it, and when the last value has no line end. The damage tests must still give each reader the undamaged bytes.

Today read_at2 reserves a text about the size of the rest of the file and has take_values append each number to r.a.text. Since the numbers are already in the buffer, the copy doubles the memory a large record needs. The plan is for reader to take mutable bytes and for take_values to write the made-plain numbers back over them, leaving the column's texts as a view into the buffer. The texts then come from texts() rather than text.

Writing in place is fragile where a number grows. A Fortran-style "1.5-03" becomes "1.5e-03", one byte longer. With only one blank before the next value there is no room to spare, and a final value without a line end needs a '\n' written one past the last byte. So I add AT2 cases for exactly that: "1.5-03 2.5-03" then "3 4" with no trailing newline must give "1.5e-03\n2.5e-03\n3\n4\n". "1E-03 2E-03 3E+00" must come out lowercased as "1e-03\n2e-03\n3e+00\n". The run helper copies the bytes into a buffer of their exact size and moves any view into text, so these compare as before, and ASan catches an overrun. take_values probably has to fall back to held or owned text when it cannot fit.

The random-damage test needs two more fixes. It builds one copy b and hands the same const pointer to all four sniffers and readers. Once readers write over their bytes, a later reader would see what an earlier one left behind. So I reassign b from s on each pass and pass a non-const pointer. Its count check runs lines on x.a.text, which is empty when the texts lie in the buffer, so it must count over texts() instead.